The water-hydraulics value types still carry a leftover "T" prefix: THydraulicState, TPipeFlowResult, and also types such as TPipeLosses, TWaterInputs and TVerification. That is inconsistent with the project's other names. Give them plain names everywhere they are used, including the benchmarks, without changing any behaviour.

The benchmark BM_LossPerMetre builds a water state at 20 °C with roughness 50. It then calls pipe_flow on cases from pipe_flow_cases(), taking them in rotation through i++ & 1023. Each call feeds the returned state into the next one. It names the state THydraulicState and the result TPipeFlowResult. The header is renaming these to HydraulicState and PipeFlowResult, and no alias is kept. So every caller has to follow, or it stops compiling: this benchmark, the tests, the chart code, the verification report and the text-probe helper.

I'm doing a plain rename rather than keeping typedefs for the old names. Aliases would leave two names for one type and just push the cleanup later. In this file only the two declarations change. The loop, the case masking and the DoNotOptimize on loss_per_metre stay exactly as they are, so the measurements remain comparable. TPipeRecord keeps its name in this pass, and other files still refer to it, among them pipe_flow, pipe_losses and the text-probe helper. The existing water-property and pipe-loss tests should pass unchanged, and there are no new numbers to pin down.